Messages from qbr that echo a file name, an option value or a command name do not all render the name the same way. Some escape it, some print it raw, and CLI11's own parse errors pass through untouched. Names should appear consistently and readably in every message. The header comments on readTextField and readBoardFile should also say how errors show the name.

Today the reading code builds error prefixes with escapeText(name). Other places print names raw: pack echoes the output path and bad --level or --seed values, and qbr echoes an unknown command or a bad record argument as given. CLI11 error texts also pass through unescaped. So a name with odd bytes comes out differently depending on which message reports it. I want one helper, shownName from tools/escape_text.h, used wherever a user-supplied name or value is quoted. Free-form text like CLI11's messages still goes through escapeText. In readTextField I rename the local shownName to shown so it no longer hides the helper. Standard input keeps its "<stdin>" label.

This header only documents the behaviour. The comments on readTextField and readBoardFile now say the name appears as shownName shows it, and input bytes are still escaped. Tests should pin the exact rendering of a name with control bytes in both a text-field error and a board-file refusal. They should also check that pack's "records written" line and the board-file size note show the name the same way.